Several test fixture headers each carry an identical copy of the ErrorOf helper, which captures the error record a call raises. Some also repeat the same open-execute-close connection boilerplate. Keep one shared definition so the copies cannot drift apart and new test suites can reuse it.

This membership test header defines its own inline ErrorOf in korvo::membership::testing. It runs the callable, returns the record of any rt::Error it catches, and otherwise calls ADD_FAILURE with "no error was raised" and returns an empty record. The same body appears word for word in the user, partner, currency and other fixture headers. The partner, currency and user fixtures also build an ADODB.Connection by hand to execute a statement or read a count. I want one copy of ErrorOf in support/library_calls.h under korvo::testing, alongside ExecuteOn and CountOn for those connection helpers.

In this file I include that header and replace the local body with a using-declaration for ::korvo::testing::ErrorOf. That way existing unqualified calls keep resolving inside korvo::membership::testing, and every test here can stay as it is. The signature and behaviour have to stay exactly the same, including ADD_FAILURE when nothing is raised. Existing tests that assert on the returned record should then pass unchanged. The <functional> include may no longer be needed here, which is worth a check.